Truncated JPEG files do not decode cleanly when the last chunk of input is shorter than a full buffer. The same short-read problem affects PNG and BMP reading from memory streams. All decoders should detect short reads correctly, so that truncated or small files behave predictably.

The JPEG source manager's FillInputBuffer reads one element of n bytes and treats the result as success when the read call returns 1. A memory stream counts a final, partial element as read. So a short read at the end of the data can look like a full buffer. In that case the decoder gets stale bytes, where it should hit the truncation path that warns with JWRN_JPEG_EOF and supplies a fake end-of-image marker. I am swapping the arguments so the call reads n elements of one byte each, and comparing the count against n. That way a partial chunk shows up as a failure. ERREXIT and WARNMS use JERR_/JWRN_ codes defined in jerror.h, so I am including it explicitly rather than relying on jpeglib.h to pull it in.

The same pattern exists in StreamReader::Read and the PNG read callback, and they need the identical fix. Tests should cover a JPEG truncated mid-buffer. If startOfFile is still set, the expected result is an empty-input error. Otherwise the file should end cleanly through the fake marker.